The editor supports only two fixed line shapes today: shop lists and bag lists, picked from the edit mode. Some item files have other shapes. Their lines can carry a highest level, so items span a level range, or a flag that makes the server roll excellent options on its own. Such files cannot be edited without dropping or garbling those columns.

The editor should work out the layout from the file's own lines. The user should also be able to choose the layout from the File menu. The property panel should show the extra columns only when the layout has them, so these files can be edited and saved without loss.

At present the form knows its line format only through `editMode_`. Opening a file sets `editMode_` from the detected mode and sets the Luck caption from it. Reading and writing both pass `editMode_` to the reader and writer. When adding an item, the code picks `getShopCode` or `getBagCode` depending on whether the mode is 0. A file whose lines have a level-range column or an excellent flag therefore has nowhere to go: the format is fixed by the mode, not by the file.

I am replacing that with a layout object the form points at, `layout_`. Open takes the layout from a forced choice, made in File > Layout, or else from `detectLayout` on the bytes, falling back to the default for the mode. Read and save both use that layout, and `applyLayout` shows or hides the matching controls. I could have kept adding flags beside `editMode_`, but then every caller would need to know every column. A layout object tells reader, writer and item code the same thing in one place.

In the property frame I am adding a "Highest Level:" label, a level selector filled with 0 and +1 to +12, and an "Excellent" checkbox. I wire them to `comboMaxLevel_Click` and `checkExcItem_Click`, which write into `theItem`. The level handler ignores a negative list index.

The constructor has two ordering concerns. It must set `layout_` to `newDocumentLayout(0)` before `connectHandlers`, because the controls are created before there is a document. It must call `applyLayout` last, so that an empty list starts with the controls visible or hidden to suit the default.

There are other edge cases. A new entry must not land past the line where the server stops reading, which `newEntryPosition` guards with a section tracker. A file that is not text keeps its bytes and gets a yellow message. `theItem->rowHeld` resets when a row is clicked.

Tests should pin three things down. Detection must find each layout. A round trip through read and save must keep the level and flag columns. The new controls must be hidden for the plain shop layout and shown for the extended ones.